Sum footers under a grid are slow on big result sets. Every column total walks every row and reads each cell separately, and each read finds its cell by scanning the packed row from its start and then builds a QVariant from it. A grid with many summed columns over tens of thousands of rows spends its time re-scanning the same rows. I want column totals computed in a single pass over each row, with the same totals as now: fixed-decimal columns still add up in whole units, and nulls still count as zero.

Today `PackedRow::cell(index)` calls `find(index)`, which walks the row from its beginning to reach the cell, and then decodes the tag. `values()` already makes one pass: it starts at `data_`, skips each null run in one step (adding `(*p & 0x7f) + 1` cells), stops at `kEnd` or at `count`, and reads each non-null cell with `readValue`. So the quick single-walk access exists, but only in a form that produces QVariants. A summing loop that reads the values needs neither the QVariants nor their allocation.

The loop in `values()` moves into a private template `walkCells(count, take)`, which hands each non-null cell's index and tag pointer to a callback. `values()` then calls it with `readValue`. A new `cells(count, out)` calls it with a decoder. To get that decoder I turn the switch body of `cell()` into a free function `decodeCell(p)` in an anonymous namespace, and `cell()` becomes `find` followed by `decodeCell`, or a default Cell when `find` returns nothing. `cells` first fills `out` with `max(count, 0)` default cells, so null runs and cells past the end of the row stay Kind::Null. `out` is an out-parameter so callers can reuse one vector across rows. A Text cell points into the row's storage, and the header must say so. I chose the template over a `std::function` because the callback runs for every cell.

Other places change too. DataSet gets `rowCells`, which returns all-null cells for a row index out of range, and the sum code reads rows through it. The rewrite of `values()` should leave its results unchanged, including the typing of nulls. Tests should check that `cells()` agrees with `cell(i)` for every index, for rows with leading, middle and trailing null runs, for `count` beyond the stored cells, and for a `count` of zero or below. They should also check that the totals from the new path equal the old `valueAt`-based sums.